The serial link to the fiscal printer times out on the wrong basis. Today the wait for a reply is one fixed timeout, and each busy byte (DC2 / DC4) only starts that same timeout again. This fits neither the printer's own reply time nor the extra time a busy printer asks for. One unanswered status query, such as a host's idle check, can also mark the printer as stopped and refuse the next commands, and a stopped printer's status query still gets every retry. I want the wait to follow the printer's timing, with a floor for slow adapters, and I want a lost reply not to silence the link.

At present SerialConfig has TimeoutMs, which is the whole reply wait and what each DC2 / DC4 restarts. It also has Retries and ProbeAfterMs. The printer's protocol works differently: it gives a base reply time, and each busy byte adds a fixed amount. I will add ReplyWaitMs and BusyAddsMs, which default to link::kReplyWaitMs and link::kBusyAddsMs. TimeoutMs stays as a lower bound on the wait from the frame and after a busy byte. Tests that use very short timeouts will set ReplyWaitMs to 0 so that their timeout is the whole wait. In the constructor, negative values get clamped, and TotalTimeoutMs has to cover the larger of TimeoutMs and ReplyWaitMs for each try, so that it never cuts the ordinary tries short.

The second problem is the stopped state. I want a single Silenced(c, why) helper to decide it. An unanswered quick status query (the host's idle check) should not stop the link when it is not already stopped. Once the link is stopped, though, every unanswered query should restart the probe time. A status query sent to a stopped printer should go out only once, with one reply timeout, so I will add a `once` flag on Command next to `quick`. This is also why the comment on ProbeAfterMs needs rewording: the probe time counts from the last unanswered command, not from the first.

I also need to track which devices have had their line opened before, so I am adding an `opened_` set next to `asked_`. Its use, and whether it clears on close, still needs checking in the backend. Tests should pin down three things: that busy bytes extend the wait, that one lost idle check does not cause the next command to fail fast, and that a stopped printer's status query is tried exactly once.